There's no way for the UI to ask the device to actively re-probe the local network for peers and get the peer list back. Also, visibility announcements are recorded but never actually reach discovery. Users need a refresh that probes and still answers with peers when discovery isn't running.

Right now `announce_visibility` in the visibility module only bumps the announcement counter, records the last value and discards `core`. The comment there says discovery fills this in later. Discovery now exposes its own `announce_visibility` taking a `DiscoveryState`, so the commands' wrapper has to forward to it. I'm renaming the wrapper to `announce_new_visibility` so it doesn't clash with discovery's function. The wrapper keeps its counter bookkeeping under `g_mutex` and then awaits discovery with `DiscoveryState::instance()`. Both callers have to switch to the new name: `set_discoverable` here and the spawned call in `set_config`.

For refreshing, I'm adding a `RefreshProbe` command that awaits discovery's `refresh_probe` with the shared core and the discovery singleton, then replies with its value. Per the comment, it probes three times and returns the peer list. The edge case is discovery not running. A test should pin that down: `refresh_probe` still replies `"[]"` and emits exactly one toast with the message "UDP 发现服务未启动，无法主动探测". The `CommandId::RefreshProbe` enum entry probably needs adding as well.